When the strips do not fit in one column, the window splits them into columns, but the split is lopsided. Every column is filled to the full row count and the last one takes whatever is left. Ten strips in a work area that holds three rows come out as 3, 3, 3 and 1, when 3, 3, 2 and 2 would look balanced. A very large strip count is also not bounded, so the window sizes can overflow. The columns should hold counts no more than one apart, with none empty. The strip count should have a sane ceiling. The test and fuzz checks should pin this behaviour down.

Today `stripLayout` picks ceil(n / R) columns, where R is the rows that fit the work area. It then sets the rows to ceil(n / columns). `stripCell` fills each column to that row count before moving on. So only the last column absorbs the shortfall. Ten strips in a 120-pixel work area give four columns of 3, 3, 3 and 1. With 65 strips in 768 pixels, strip 64 sits at y 520 in the fourth column. The column count is right but the sharing is not. The layout also carries no strip count of its own. The paint pass rebuilds the layout from the window's outer width through `columnsOfWindowWidth` and `stripLayoutInColumns`. That ties drawing to whatever the window happens to measure.

I keep the column count the same: one column while the strips fit, otherwise the fewest columns whose rows fit. I change how the strips are shared out. The first n mod columns columns take one extra strip. `rows` becomes the height of the tallest column. A new `stripsInColumn` answers how many strips a column holds. `StripCell` gains a `column` field so callers need not divide coordinates back. The layout also records `stripCount`, clamped to a new `kMaxStrips` of 4096. Any larger count is laid out as that many, so width and height stay small. I clamp inside the layout function rather than at each caller, so no caller can forget.

The paint code should stop reading the layout back from the window width. `feedAndDrawGauges` takes the layout as a parameter. It stops drawing once it reaches `layout.stripCount`, so strips beyond the cap are never placed. `clipToColumn` now clips each column down to the foot of its own last strip, using `stripsInColumn`, instead of to the full client height. That way the empty cell under a shorter column shows only background. The caller of `feedAndDrawGauges` probably has to compute or keep the layout it sized the window with, and that call site still needs a look. The header moves under `ui/`, so every include of `app/StripLayout.h` must follow.

Edge cases the table covers:
- Zero strips still gives one column, zero rows, width 60 and height 0, with a per-column list of {0}.
- A work area shorter than one strip, or a negative height, still counts as one row. So 3 strips in 30 pixels become three columns of one, and 2 strips in -5 become two.
- Exactly 19 strips in 768 stay in one column; 20 become two columns of ten.
- 33 strips in 984 split 17 and 16.
- 65 strips in 768 split 17, 16, 16 and 16.

For the unit test, each expected layout gains its `stripCount`. Comparing each column's count to an explicit list pins the balance. The 10-strip case is there to exclude 3, 3, 3, 1. A 5000-strip row in a huge work area checks the clamp to one column of `kMaxStrips`. The cell checks for 65 strips assert the column too. Strip 17 opens column 1 at x 59, strip 33 opens column 2 at x 118, and strip 64 lands in column 3 at y 600.

The fuzz harness reads a 16-bit count so it can go past the bound, reduced modulo `kMaxStrips + 100`. It then asserts several things:
- The shown count equals min(strips, kMaxStrips).
- The column count is the fewest that fits.
- Columns are non-empty unless there are no strips, lie within one of `rows`, and sum to the shown count.
- Each cell's x is `kColumnPitch` times its column.
- Each cell stays inside its own column's height.
- A new column starts only at y 0.